Entries added with `list add` do not always take effect. A subject typed with capitals or stray spaces, such as " Bad.Example", is stored exactly as typed. Mail from bad.example then never matches it, so the operator believes a deny entry is active when it is not. A subject made only of spaces passes the "required" check, and `--confidence` accepts any number, including values outside 0.0 to 1.0. Every `list add` entry should be stored in the form mail is matched against. Bad input should be rejected with a clear message before anything is written.

Today `runListAdd` only checks that `o.subject` is non-empty, so a subject of spaces gets through. It copies the subject, scope and confidence into the `domain::ReputationEntry` as typed and hands the entry to `rep->Set`. No step trims whitespace or lowers the case of the subject. The store's `Lookup` compares `subject_value` exactly against the sender's address and domain. An entry written as "Bad.Example " therefore never meets a sender of "bad.example". Confidence is never checked, so a negative value, a value above 1, or NaN is stored.

I don't want a second, CLI-only cleanup. I will apply the shared domain-level normalisation to the entry right before `rep->Set`. The store's `Upsert` will apply the same normalisation, so every writer produces one form. Normalising here as well probably matters because the reputation layer may compare or report the entry before it reaches the store. The rules need care. Subjects are trimmed, including non-breaking spaces, and lower-cased. Recipient scope values are trimmed but keep their case, and `parseScope` trims the scope value before checking it for empty. Lowering the case of new rows alone would break lookups for rows already stored with capitals. `Lookup` therefore matches the sender's own spelling and its lower-case form, and a legacy "Legacy@Old.Example" row still matches that exact spelling.

Validation has to finish before anything is written. The subject test becomes `base::TrimSpace(o.subject).empty()`. Confidence must be finite and between 0 and 1 inclusive, which needs `std::isfinite` from `<cmath>`. The store is still opened before these checks, but nothing is written until all of them pass. Separately, `list show --limit` should become an `int64_t` read through `AddIntFlag` rather than the generic `add_flag`. That probably makes it parse like the other integer flags, but it needs a look.

Tests should pin down the following. A whitespace-only subject is rejected. Confidence values of -0.1, 1.5 and NaN are rejected, while 0 and 1 are accepted. " Bad.Example" is stored as "bad.example". A recipient scope keeps its case but loses its surrounding spaces. On the store side, a mixed-case sender matches a lower-case row, and a legacy capitalised row matches only its own spelling. Two entries that differ only by case and surrounding spaces in their recipient_domain scope collapse into one, so the list counts in the existing repository test drop.